The main window class still owns the whole job of moving a settings file into a module. That covers loading and checking the file, the step-by-step write, noticing when the write is cut short during close, the re-read that confirms what the module took, and comparing the module with a file. All of that state is tangled with the form code. It should sit in a piece of its own, as the connection row and the process views already do, so the window only forwards its buttons and menu actions. The user-visible behaviour must stay exactly the same.

Right now MainWindow declares loadSettingsFile, onFileWriteFinished, setFileWriteControlsEnabled, fileWriteRunning and logInterruptedFileWrite, plus the closeAfterFileWrite flag. From the commissioning code it also carries moduleReachable, afterNextRead, answerAwaitedRead and verifyFileWrite, along with the WrittenFile and AwaitedRead structs. on_BT_Set_Settings_clicked loads the file and runs zt::filewrite::check against the module type. It then stops polling, remembers the file and the link's line, disables the controls and calls link->writeFile. The finish handler either forgets the typed limits and verifies, or, when closing, logs the interruption and closes on a zero-delay timer. None of this touches the form beyond a few widgets, so it belongs in a separate owner. I'm creating a FileCommands object behind a forward declaration, like ConnectionPanel.

I'm keeping the slots on_action_file_compare_triggered and on_action_file_report_triggered and on_BT_Set_Settings_clicked on the window. The auto-connection by name needs them there. They become one-line forwards, for example fileCommands->writeChosenFile(). The new class reaches back through a window handle for isConnected, isOffline, prompts and the widget. showBlocks and showLiveValues now call fileCommands->blocksShown instead of answerAwaitedRead. The configuration guard asks fileCommands->isWriting() so that a stale re-read doesn't echo a half-written module. I'm also adding forgetQuestion, so the awaited read can probably be dropped when the connection ends. The FileOutcome forward declaration and the QTimer, catalogue and filewrite includes leave the window's files. The close path still needs a look, so that closeEvent asks the new object whether a write is on its way and still closes once it ends.

Tests should cover four cases. A wrong-type file, a missing key and a bad value each still give their messages. A successful write still reports FileWriteDone only when the re-read matches. A comparison is refused with FileWriteBusy while a write runs. Closing during a write still closes after the interrupted step is logged.